ODBC date, time and timestamp escapes ({d '...'}, {t '...'}, {ts '...'}) are sent to the host today as bare string literals. Where no column gives the literal a type, for example in a select list, against another literal, or against a parameter marker, the host does not treat it as a date, time or timestamp. ODBC defines the escape as a value of its type, so the translated text must keep it typed there. When the escape is compared with a column, it should still be written as the plain literal, which the host reads as the column's type.

At the moment the translation context writes an escape's literal as ordinary host text in host form, for example '1996-01-31-12.30.45'. That text carries no type. My plan is to have TranslationContext::EmitTypedValue wrap the literal in a TypedValueAction record and a TypedValueEndAction record, with the type (1 DATE, 2 TIME, 3 TIMESTAMP) held in the flag. The replay then spells " DATE(", " TIME(" or " TIMESTAMP(" by the flag, and a closing bracket, on both paths. It returns the position of the opening record so the grammar can undo the wrapping afterwards.

Undoing it is the awkward part. Only after reading the other side of a comparison, or the tested expression of an IN list, do we know that a column is involved. So the wrapping is not decided when the escape is written. Instead PlainTypedValue zeroes the flags of both records later, and the replay writes nothing for flag 0. For IN lists the context collects the member positions in list_typed_values_ and turns them all plain together. Begin has to clear that vector. When the escape sits inside an operand, which is gathered as text, or inside an argument, the records cannot be rewritten later, so the escape is typed right away and kNoRecord is returned.

Tests should cover the select list, literal-to-literal comparisons, comparisons with a marker, column comparisons, IN and BETWEEN, and the flag-0 replay. While I'm here, CountMarkers gives the parameter count for pass-through text. It counts '?' outside quotes, so I should check that a doubled quote does not change the count.